Two lines in this VST3 controller source run past the project's line-length limit: the `ReadText` signature and the `StoreHostNormalized` call inside `CopyParamsToHost`. They should be wrapped to match the project's formatting style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `ReadText` declares all four parameters on a single line. `CopyParamsToHost` also passes both arguments to `StoreHostNormalized` on one line. Both lines are longer than the width the project's formatter enforces, so a formatting pass would rewrite them anyway. Nothing is wrong with the logic: `ReadText` still returns early when `getInt` on the length key does not give `kResultTrue`, and the loop still walks every parameter index up to `ParamCount()`.

I'll break each line after a comma and align the continuation with the opening parenthesis. That is the style the formatter produces, and it matches how the neighbouring sources are being rewrapped. I am not hand-choosing a different layout, because the next formatter run would only undo it. The tokens stay exactly the same, so the only check needed is that the file builds cleanly and passes the format check. Nothing else in this file has to change for this, and no new behavioural test is needed.